The source is not formatted the same way throughout. Some switch statements cram several case labels and their return onto one line. Trailing comments in a few places do not line up with the rest of the file. Other files show the same kind of drift: one-line if/else pairs, wrapped signatures, and packed statements. This makes diffs noisy and the code harder to scan. The wanted outcome is that the codebase matches one automatic formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, fieldWidth and valueKindOf write their switches compactly. Grouped labels sit on one line with the return, as in "case kFByte: case kFBool: return 1;". In classify, the trailing comments after the GBK extension checks are padded to a column that the formatter would not pick. Nothing here is wrong in logic. The trouble is only that the layout differs from what the project's formatter produces, and other files have the same drift.

I could hand-edit only the spots that look worst. But then the next formatter run would churn the same lines again. It is better to apply the formatter's output as-is. Each case label goes on its own line, each return is indented under its labels, and trailing comments get the formatter's default spacing. In other files, one-line if/else bodies get split, short functions get joined, and long signatures are rejoined within the wider column limit. I take the formatter's choices even where they look odd, such as joining the lockRecord and unlockRecord bodies onto one line. That is what keeps the result stable.

The edge case to watch is that no case label is lost or regrouped. In valueKindOf, kFText and kFMemo must still share rt::kText. In fieldWidth, kFInt, kFFloat, kFSubPtr, kFBytes and kFMemo must still share 4. The default branches must still give 0 and rt::kOmitted. The classify comparisons (b <= 0xA0; b >= 0xAA with t <= 0xA0; the 0xB0 to 0xF7 range with t >= 0xA1) must stay byte-for-byte identical, with only whitespace before the comments moving. The same care applies in the other files to the numericElementSize fall-through and the enum values.

No other code needs to change. The existing tests should pass untouched. If anything, a check that every field kind maps to the same width and value kind before and after would pin down that the reflow left behaviour alone. It would also help to confirm that running the formatter again produces no further edits.